Saving settings currently breaks a settings file kept as a symbolic link, such as one in a dotfiles repository: after a save it is replaced by a plain file. The save also always writes to the same fixed temporary name, so whatever already sits at that name can block the save, make it fail or receive the bytes. A failed save can also leave the temporary file behind. Saving should update the file a link points at and keep the link a link. It should not be disturbed by what lies beside the file, and it should leave nothing behind when it fails.

Today write_settings_file opens settings_temp_path(path), always "settings.toml.tmp", with O_CREAT|O_TRUNC|O_NOFOLLOW. It writes through a local Fd wrapper, fsyncs, and renames the result over `path`. A planted link fails the open, but several other cases go wrong. A hard link at that name gets truncated and filled with settings. A FIFO or a folder there blocks the save or makes it fail. The early returns never unlink what was written. The rename also replaces a symlinked settings file with a regular file. Autostart carries its own copy of the write loop, so I want one shared helper in platform/atomic_write.hpp rather than patching this file alone. The helper creates a fresh randomly named file with O_EXCL beside the target and removes it in its destructor unless it was committed. It also clears out stale temporaries of the same name form. resolve_save_target follows the link chain first. A dangling link, a loop, too long a chain, or a link to something other than a regular file is an error, and nothing is written.

Here settings_temp_path gives way to settings_temp_name, which returns a prefix and suffix in the form "settings-XXXXXX.toml.tmp". The permission bits are then read from the resolved target, not from the link. Callers and tests of the old function need updating. Whether settings_broken_path should also work from the target still needs a look. Tests should check that a symlinked settings file is still a link after a save and that the file it points at holds the new text. They should check that after each failing SaveStep the old file is unchanged and no temporary remains. They should also check that a hard link or FIFO at the old fixed name is left untouched.